The test sources and the platform code are formatted by hand and don't agree with each other. Many lines run far past the width the rest of the project keeps to, mostly long test-data rows, QCOMPARE calls and function signatures. Include order is not consistent, and brace-initialisation spacing differs from file to file. As a result, every small edit brings in unrelated whitespace noise, and reviews are harder than they need to be. I'd like the code brought into one consistent, tool-enforceable style, with no change at all to behaviour or to the strings the tests compare against.

The platform test file today includes QScreen before QProcess, which breaks the alphabetical order the other Qt includes follow. Its data functions keep each string literal on one line, however long that line gets. The x86 cpuinfo row, the Intel VGA and NVIDIA lspci rows, and the virtual-machine row all run well past a hundred columns. So does the QCOMPARE in `settingsLiveInTheUserConfigFolder`, which builds the expected path from `XDG_CONFIG_HOME`. The neighbouring tests and the platform source have the same problem: a long `runBounded` call, the `wmic` split line, and the `settingsFilePath` QSettings expression. Nothing here is a bug. The cause is simply that nobody has enforced one layout.

I want the formatter to produce the layout rather than adjusting lines by hand, and I want to run it across the whole tree instead of only this file. Fixing one file by hand would leave the others drifting, and the next person to touch them would reintroduce the noise. A mechanical pass also gives predictable shapes. Long stream chains break before `<<`. Overlong string literals split into adjacent literals. Binary operators move to the start of the continuation line. Parameters that don't fit go one per line. Braced initialisers get a space before the brace, as in `Saved {}` and `AppManager manager {QLocale(locale)}`.

The main risk is the test data itself. When a literal is split, C++ concatenates the adjacent pieces at compile time, so the compared text stays identical. That only holds if the split point keeps every character. In "Intel(R) " plus "Core(TM) i7-8650U…" the trailing space has to stay on the first piece. The same applies to "GP108M " before "[GeForce MX150]". The lone space before `\n` after "1.90GHz" must also survive, because the parser is expected to trim it and that is part of what the row tests. Escaped quotes inside the lspci rows must not be cut in half either. I will check each split row against its old single-line form.

Some rows are short but still get broken, such as "first of many", "empty" and "garbage". There the expected value lands on its own `<<` line. That looks odd but is harmless. I'll accept it rather than fight the tool with exceptions, since consistency is the point.

Reordering QProcess and QScreen is fine because the two headers are independent. The project's own support header stays first. In the file-list test a stray blank line before a closing brace goes away. A few lambdas get reflowed, including the `selectDbModels` callback in `countRows` and `lastPlayed`. None of these changes alter any captures or logic. The `screenDpiX` ternary only changes its indentation.

No new test is needed. The existing data-driven cases for `processorNameFromCpuInfo`, `videoCardFromLspci`, the settings path and the app-manager defaults should build and pass exactly as before, since none of their inputs or expectations change. If any of them fails, I split a literal wrongly. What I will confirm is that the build is clean, the suite is unchanged, and a second formatter run over the tree produces no further edits.